The synth assumes 44.1 kHz. At any other host sample rate, notes play at the wrong pitch: a note 60 sine comes out near 1500 Hz at 48 kHz instead of 1378.125 Hz. Envelope times, glide and LFO speed also drift by the ratio of the rates. The engine should follow the host's rate so that pitch and times in seconds match what you hear at 44.1 kHz. Output at 44.1 kHz must stay bit-identical to today.

Users who depend on the old per-sample behaviour need a way to keep it. A "Fixed Rate Pitch" setting of 1 should ignore the host rate entirely.

Today every per-sample quantity is counted at 44.1 kHz and ignores the host rate. Oscillator increments, glide, and the envelope step in TVoiceBank::setRate (1 / (rate * 44000 + 100)) all work this way. So does the LFO phase advance in renderFrames, which adds 0.8 * v[kLFORate] per sample. resume only calls wantEvents, and nothing looks at sampleRate. At 48 kHz the same per-sample steps run faster in real time, which is where the 1500 Hz instead of 1378.125 Hz comes from.

The fix is a single factor, 44100 / rate, applied to every change per sample. I keep it in the voice bank as rateScale, and only setRateScale changes it. setRateScale recomputes every voice's envelope step, so the envelope step doesn't have to be multiplied on every sample. I multiply the LFO advance by the same factor. At 44.1 kHz the factor is exactly 1.0f. The plain 1 / (...) step, the same value times 1, therefore stays bit-identical, and so do the golden references. I could scatter a division by sampleRate through the render loop, but that would cost work per sample and risk changing the 44.1 kHz bits. It would also need the rate to be read safely on the audio thread.

The threading is the delicate part. setSampleRate and setBlockSizeAndSampleRate arrive on the GUI thread, while the voices belong to the audio thread. I have the GUI thread compute the scale and store it in an atomic float, publishedRateScale. The audio thread picks it up at the start of processEvents and renderBlock, through takeRateScale, which calls setRateScale only when the value differs. Doing it in processEvents matters because a note starts its envelope there, so it should start with the current step.

While resumed, a rate change shouldn't take effect mid-stream. So I track a resumed flag that resume sets and suspend clears, and publish on a rate change only while suspended; resume always publishes. A rate that is not finite or is below 1 Hz falls back to a scale of 1, which avoids a division by zero or NaN. The "Fixed Rate Pitch" setting is read in readSettings and forces the scale to 1 as well. It is a plain bool because it is only read at construction.

The header needs the new overrides, the atomic, the two flags, and a rateScale accessor for tests. The reference model used in the history tests probably needs a matching rateScale so fuzzed runs at 48, 88.2, 96 and 22.05 kHz still compare. Tests should pin three things. A 48 kHz render should measure 1378.125 Hz within 0.1 %. The 44.1 kHz golden phrase should be unchanged. With Fixed Rate Pitch on, the golden output should be bit-for-bit identical at every other rate, set before effMainsChanged turns processing on.